The test that checks a key made with an authorization value signs only with that value has grown awkward. It opens two sessions. The second half reloads the blob on a fresh connection and drives the loaded handle directly through low-level helpers and a raw Esys auth call. The test should be one plain case on a single session that goes only through the ordinary create and sign path. It must still show that the right value signs and verifies, and that a wrong value or an all-zero value is refused by the TPM with TPM_RC_BAD_AUTH.

Today `AKeyWithAnAuthorizationValueSignsOnlyWithIt` works in two stages. A scoped session creates the key with `new_auth()` and exports its DER. It then tries `session->sign` with the real value, with a copy that has one bit flipped, and with `KeyAuth{}`. The real value must verify under `rsa_pkcs1_sha256_verify`, and the other two must fail with `kBadAuth`, 0x802809A2. After that scope closes, a second `Session::open()` loads the blob with `load_key_under` under that session's primary. It sets an empty `TPM2B_AUTH` on the handle with `Esys_TR_SetAuth`, calls `sign_loaded` with a default `Sha256`, and expects the same bad-auth code.

The second stage is where the trouble is. It reaches past the session into helpers and a raw ESYS call that no caller uses to sign. That ties the test to how loading and per-handle auth work inside, and the test would break if those internals are reworked. I'd guess `load_key_under` and `sign_loaded` are also changing elsewhere, so I still need to look at how they are used. What the second stage is meant to prove is "someone holding the blob, but not the value, is refused." The loop already covers that: the zero value and the near-miss go through the same path a real caller would. A separate connection probably adds little, because the primary is rebuilt the same way on each open. The blob is not bound to a particular connection.

So I'll keep one session and declare the key, DER and message as consts straight after opening it. The three-way loop stays as it is. Keeping `kBadAuth` where it is, with its note about noDA, still matters: the failed attempts must not count toward dictionary-attack lockout for other tests on the same simulator. The top comment has to change too. It no longer describes a primary of the attacker's own or an "empty auth". It should say the caller can open the TPM but lacks the value, which is all zeroes or a guess. `KeyAuth{}` is a zeroed value passed through the normal path, not a TPM2B of size zero.

One edge I'm consciously giving up is the truly empty `TPM2B_AUTH` set directly on the handle. If that case turns out to matter, it belongs in a lower-level test of the loading helpers, not here. What this test must pin down is exact. The correct value succeeds and the signature verifies against the exported public key. The one-bit-off value and the zero value fail. Both failures carry exactly TPM_RC_BAD_AUTH for the first session, with `debug_text()` printed on mismatch.